The scope state struct holds raw pointers to the test and capture streams, yet the panel owns them and frees them. Ownership is split and easy to leak or double-free. Stream ownership should sit with the panel, and the shared state should hold only plain data.

Today TScopeState carries TAudioStream *TestStream and TSoundCaptureStream *CaptureStream. Its own comment says the panel owns and frees them. The panel does this by hand: NewCaptureStream news into FState->CaptureStream, and FreeCaptureStream deletes it and nulls it. The state header needs forward declarations only for these two pointers. I will move ownership into the form as std::unique_ptr members, such as FCaptureStream. Then FreeCaptureStream becomes a reset, and destruction frees the streams automatically. Keeping the pointers in the state and wrapping them there would drag the stream types into a data-only header. Once the pointers go, the forward declarations can go too.

The form's source needs the audio_stream and memory includes. The CaptureStream() accessor that read FState disappears. Its callers, the test-stream paths, and the form header declaring both members still need checking and updating. A test should confirm that creating a new capture stream frees the previous one and that closing the panel releases both.